The Bitmap class's copy assignment and move assignment each keep their own hand-written list of the canvas settings they carry over: transparency, key colour, pen, brush, font and pen position. The two lists are already slightly different, and a new setting added to one could easily be missed in the other, leaving copies or moves that quietly drop state. There should be one definition of which settings travel with a bitmap, used by both operations.

Today operator=(const Bitmap&) duplicates the other bitmap's surface with SDL_DuplicateSurface, frees its own, and then assigns transparent, auto_key, key_color, pen_color, pen_width, brush_color, brush_clear, font, pen_x_ and pen_y_ one by one. operator=(Bitmap&&) frees its own surface, takes other.surface_ through std::exchange, and repeats the same ten assignments, except that it moves font instead of copying it. The move constructor simply delegates to move assignment. Nothing guarantees that the two lists stay in step.

I'll keep the surface handling in each operator, because that is where they really differ: one duplicates pixels and the other steals the pointer. The non-pixel state goes into a single private member that takes a const Bitmap&, declared in the header with a short comment. Because it takes a const reference, the move path will now copy font rather than move it, so the moved-from bitmap keeps its font. That is harmless for correctness, but the font type still needs a look to make sure copying it is cheap. A forwarding template would keep the move but seems heavier than the gain. Copy assignment remains self-assignment safe because it duplicates before freeing, and the move path keeps its explicit this == &other check. Tests should confirm that copy and move both carry over every setting, that the moved-from bitmap ends with a null surface, and that self-move leaves the bitmap intact.